At a mass finish the reader console's booking list slows down the flood of reads. Each read appends to the list, scrolls it and repaints the window. Booking must stay fast however long a race day's list grows. The tests must keep checking the list's contents and which entry is selected.

Right now the booking list lisEinbuchen is a QListWidget. The tests reach into it directly. This window test checks that the list is empty after reopening by asking lisEinbuchen->count() == 0. The Booking tests read its items and its currentRow(). I am changing the console so the booking list becomes a one-column QTableView backed by the same kind of model as the telegram grid. Following the newest row will then be throttled through a timer. Once that happens, count() and the QListWidget include no longer fit. The tests need an accessor that does not depend on the widget type. That accessor will also hold up if the view changes again.

For this test I ask bookingLines().isEmpty(), next to the existing telegramRows().isEmpty(). That keeps the intent unchanged: a reopened window starts with no bookings and no telegrams. The QListWidget include goes away. Selection checks elsewhere become asynchronous because of the follow delay, so those tests wait on selectedBooking(). Here the check only concerns emptiness, so no waiting is needed.